The host simulator can only render smart frames on the CPU. Any request for another renderer is rejected as unknown. Plug-ins that support GPU rendering cannot be exercised through their GPU path, so that path goes untested against the simulator.

I want a frame request to be able to choose OpenCL, CUDA, or an automatic choice that tries a GPU and falls back to the CPU. The result should say which renderer actually drew the frame, why a requested GPU did not, and how long the render took. Renderer names should also be readable from text, for example a command-line option.

Today the Renderer enum has only Cpu, and RenderFrame throws invalid_argument("unknown renderer") for anything else. Each render iteration switches on the renderer and sends PF_Cmd_SMART_RENDER. RenderRequest has no padding setting for GPU worlds. RenderResult records errors and whether a render command was sent, but not who drew the frame or how long it took.

I'll add OpenCL, Cuda and Auto. Auto tries CUDA first, then OpenCL, then the CPU. A test harness will probably pass the choice as text, so I'm adding RendererName and ParseRenderer, which map to "cpu", "opencl", "cuda" and "auto". ParseRenderer returns false for unknown text and does not throw. That lets the caller report bad input itself.

On the result, drawn_by records who actually drew the frame. It must not just echo the request, because a GPU frame can fall back to the CPU for two reasons: no device sets up, or the pre-render does not offer GPU_RENDER_POSSIBLE. gpu_note carries the reason as text. render_ms measures the last render command on the host's clock, including waiting for the device to finish. device_ms is the device's own timing: CUDA events for CUDA, the host clock for OpenCL, and -1 for the CPU. RenderRequest gains gpu_row_padding, which must be a multiple of 16, so stride handling on GPU worlds can be tested the same way output_row_padding tests CPU worlds.

Outside this header, RenderFrame loses its throw and calls a GPU preparation step. The layer and output checkout callbacks hand out GPU worlds. Device setup and setdown go into a separate GPU host that the HostSim constructor and destructor manage. Tests should pin down several cases: the round trip of names through ParseRenderer, rejection of unknown text, Auto falling back to Cpu with a note when no device exists, a note when the pre-render declines the GPU, and device_ms staying at -1 for CPU frames.